When saving a Ledra dictionary fails because the disk or the user's quota is full, or the device reports an I/O error, the user gets only a generic device I/O error. The report should say "disk full" when there is no room, so the user knows what to fix.

Today `LedraDictionaryWriter::writeLine` raises `kErrDeviceIO` whenever `file_.write` returns fewer bytes than requested. `close` does the same when `file_.commit()` fails. The cause of the failure is thrown away, although errno usually holds it after the underlying write or rename. Other writers in the project get the same treatment. The file system layer gains a `FileSystem::raiseWriteFailure(err, otherwise, source)` helper. It maps ENOSPC and EDQUOT to disk full and EIO to a device error, and otherwise raises the caller's own code. So here I pass errno, with `kErrDeviceIO` as the fallback, which keeps today's error for everything else.

Qt does not promise to set errno on every failure path. So I clear errno before each `write` and `commit`. That way a stale ENOSPC from earlier cannot mislabel an unrelated failure, and an unset errno of 0 falls back to `kErrDeviceIO`. That needs `<cerrno>`. A test should show that a write failing with ENOSPC raises disk full, and that another failure still raises `kErrDeviceIO`.